The GUI tests that check label repaints and screen state wait a fixed number of milliseconds and then assume the painting is done. On a slow or loaded machine the paint has not happened yet, so a label that repaints alone can pass without ever being checked, or the comparison runs against a half-drawn window. The tests should wait for the painting they depend on, not for a guessed delay.

Right now ExpectLabelsRepaintAlone counts the container's paints while it appends "7" to each label's text, then calls QTest::qWait(20) and expects zero container paints. If the label's repaint has not been delivered within 20 ms, the count is zero only because nothing was painted yet. The assertion then passes without checking anything. The fixed sleep is the cause. The same pattern appears in the form tests, which wait 30 ms before and after a change.

I want two waits that are tied to the events themselves. The first installs an event filter on the widget, uses QTest::qWaitFor with a 5000 ms limit to wait until a QEvent::Paint reaches it, and then removes the filter. The label check expects this wait to succeed before it looks at the container's count, so a label that never repaints now fails. The second is for callers that need the whole window settled, such as the page test before it starts counting. It flushes posted events, grabs the top-level window from its screen, and treats the window as settled after three identical grabs in a row, within 10000 ms. Comparing grabs is coarse but needs no knowledge of the internals. The beat-based sleeps in the other tests should get the same treatment through a helper that waits for a beat to pass.